Opening a large TIFF file reads the whole file into memory before it is decoded. For big uncompressed scans that means the file bytes and the decoded image sit in memory together. TIFF images should load without keeping the whole file in memory alongside the result.

Today LoadImageFile calls ReadWholeFile and then DecodeImage. That path ends in DecodeTiff with a pointer and a size, and the TTiffSource callbacks serve libtiff from that buffer, even mapping it through MapProc. libtiff only asks for the parts it needs, so the source can read those parts from an open file descriptor with pread and never buffer the whole file. I am declaring DecodeTiffFile(fd, size, out, details) in the codecs header next to DecodeTiff and documenting it as the same decode, fed from the file piece by piece.

The caller checks the extension first. It also checks the file is regular and that its signature reads as TIFF. If not, it returns false and falls back to reading the whole file, so an odd or misnamed file behaves as before. With an fd, MapProc has to refuse mapping. That way a file truncated during the read gives an error rather than a fault. ReadProc has to retry on EINTR and keep reading after short reads, stopping only at end of file or a read error. Tests should check that an in-memory TIFF and a file-read TIFF decode to identical pixels and details. They should also check that a truncated file gives an error message that names the path.